The "Default" button on each camera's control page is always clickable, whatever the model. Only the K2, K5 and K6 sensors have a default register set to restore. On the K1, K3 and K4 models (and unknown models, which are treated as K4C) the button does nothing useful and misleads the user. The button should be enabled only for models whose sensor actually has defaults, and greyed out for the rest.

Per-model behaviour already lives in the kModels table, which is indexed by model code. Each ModelTraits row records a name plus colour, gamma, blackLevel and controllerTimedSnap3. profileFor copies the relevant traits into a PageProfile, and ControlPage uses that profile to enable or disable widgets. The "Default" button has no such trait. The ControlPage constructor connects it to restoreDefaults without any check, so it is live on every model.

The cleanest fix follows the existing pattern. I'll add a defaults field to ModelTraits and mark it true only for K2C, K2M, K5C, K5M, K6C and K6M. profileFor copies it into a new PageProfile::defaults, which defaults to false. ControlPage then calls setEnabled on the button from profile_.defaults. I could hard-code a model check inside ControlPage, but that would scatter model knowledge that the table is meant to centralise. Row 0 also covers unknown models, so those get the button disabled. That is the cautious choice. I'll extend the table comment to mention the new trait.

The page test EveryModelOpensItsOwnPage already walks a list of models and checks colorCheck. I'll add a defaults expectation to each entry and assert that defaultButton's enabled state matches. The assertion must cover both states: disabled for K1, K3 and K4, enabled for K2, K5 and K6. That pins down the table rows and the wiring between profile and button.